The peer advertiser hands every accepted TCP connection straight to a receiving session. So a silent connection, one that sends garbage, or a burst of connect-and-drop connections each starts a session. Each one holds the one-phone slot until the session's own handshake times out or fails. A stray or hostile connection should not start a session or block a real phone. The advertiser should only hand over a connection after the phone has sent a valid hello. Silent peers should be closed after a short greeting wait, and garbage should be closed at once. The session must still receive the hello.

Today the advertiser accepts a connection, checks the one-at-a-time slot, and hands the stream over at once. The tests show this. In OnePhoneAtATimeAndFailuresAfterReady, `streams.size()` reaches 1 just from `first.connect`. In BadPeersLeaveItServingTheNextPhone, the silent peer ends a session (`sessionsEnded == 1`) through the session's `handshakeTimeout` of 0.3, and the garbage peer ends a second session with a "failed" event. The hundred dropped connections each open and fail a session as well. Every bad peer costs a session and holds the slot while it runs.

The root cause is that the session is the first thing to look at the bytes. I want the advertiser to read the greeting itself before it hands anything over. If it reads a whole hello frame, it passes the stream on. If the peer sends something that is not a hello, it closes the socket. If nothing arrives within a greeting timeout, it closes the socket too. That timeout is a constructor argument after the start timeout, so the test can pass `PeerAdvertiser::defaultStartTimeout` and 300 milliseconds to keep things fast. I could instead tighten the session's handshake handling, but that still builds a session per connection and fires the session's callbacks for junk. Checking at the advertiser keeps a silent or garbage peer from ever counting as a session.

The session still expects to read the hello. So the stream the advertiser gives out must replay the bytes it already consumed before it reads anything new from the socket. A separate flag telling the session "hello already read" would be more fragile. The after-stop check in the first test should pin this: the first `receive()` on the handed-out stream yields `helloFrame()`, and only then the "ok" written later.

There are some edge cases. A peer that connects while a session is active should still be refused straight away, without waiting for its greeting, and the "已有设备在传输，拒绝新连接" log line stays. A peer that sends a partial hello and then goes quiet has to hit the same greeting timer. So does a peer that dribbles bytes, and the timer should bound the whole greeting, not each read. A peer that drops before greeting should just be cleaned up with no session and no slot held. This is why the final "wait for failed" step after the hundred drops goes away. The retry loop for the next phone still covers any slot that is briefly busy. The greeting timers must also be cancelled on `stop()` so they do not outlive the advertiser.

In the tests, every connection that should become a stream now has to write `helloFrame()` after connecting: `first`, `third`, and the raw socket in the mid-file case, which probably already sends a hello through its phone helper but needs a check. The mid-file reset becomes the first ended session, so its count goes from 3 to 1. For the silent and garbage peers, the advertiser's own timers and reads now do the closing. The old blocking `closedByPeer(socket)` would not work because `io` is not running, so I need an overload. It starts an `async_read` of one byte and drives `io` with `runUntil` until the read completes, then treats eof or connection_reset as closed.

The tests should pin down a few things. The silent peer must be closed by the advertiser. The garbage peer must be closed while `sessionsEnded` stays 0. A valid hello must produce exactly one stream. The handed-out stream must yield the hello before any later data. The advertiser must still serve the next phone after all the bad peers.